The handlers for "plugin:event|listen" and "plugin:event|unlisten" each validate their arguments by hand. Both require a string "event" and an integer identifier ("handler" for listen, "eventId" for unlisten), and both report a bad argument in the same wording. Because the checks are written out twice, they can drift apart, and a fix to one can miss the other. Both commands should validate through one shared path. Every error message, accepted input and reply must stay exactly as it is now.

Today provide_events registers two lambdas on the router. Each one calls text_of for "event" and looks up its own integer key. If a check fails, it replies with argument_text naming the command, the key and the expected kind, "a string" or "an integer". Listen then calls bridge.listen and replies with Ordered of the handler id. Unlisten calls bridge.unlisten and replies with nullptr. The only real differences are the command name, the id key, the bridge call and the reply.

I'll add a small Listener struct holding the event name and the id. A function listener_of will take the args, the command name and the id key, and return std::expected of Listener or an error string. Each lambda then checks the result, forwards the error through reply(std::unexpected(...)), and uses target->event and target->id. I prefer this to one combined handler with a listen/unlisten flag, because the two replies differ and a flag would hide that. Returning std::expected fits how Reply is already fed unexpected errors. The order of the checks stays the same: a missing event is reported before a bad id, so when both are wrong the message is still about "event".

The id key must still be passed through, so the unlisten message keeps naming "eventId". argument_text has to accept a std::string_view for the command and the key, which probably needs a look. Tests should cover each command with a missing event, with a non-integer or missing id, and with valid input. They should check the exact error text, that listen replies with the id, and that unlisten replies with null.